Some of the messages this Secret Service keychain code builds, such as "cannot be reached" and "no session bus at", read the error's message without checking whether the error is null. If the library ever reports a failure without a GError, building the message crashes instead of giving an explanation. These messages should always be built safely, with a sensible fallback.

At present `no_answer` and `no_bus` concatenate `error->message` straight into the message string. Their callers pass a `const GError*` that I cannot assume is always set. libsecret and GLib can return a null result without filling in the error. In that case we dereference null while trying to explain a failure. `open_service` already guards this with an inline ternary that falls back to "no reason given". So the fallback text exists, but only at that one call site.

Rather than copy that ternary into every builder, I'll add a small helper, `message_of`, that returns the error's message or "no reason given". I'll use it in `no_answer`, in `no_bus` (after the environment-variable check, which stays as it is), and in the existing `open_service` spot, so all three share one wording. I still need to look over the rest of the file for other direct `error->message` uses. A test should pass a null error to these paths and check that the message ends with "no reason given." rather than crashing.